Every time the game opens in its real window, the start-up options dialog starts fresh. Screen mode, shading, specular light and the number of lives are all forgotten, and there is no way to skip the dialog once a player has settled on their choices. The dialog and the on-screen notices are always Japanese, whatever the player's locale. Keys cannot be changed, and there is no way to ask the program for its version. Choices should be remembered between windowed runs, with the command line still taking priority. Headless runs must stay reproducible.

Right now `RunTavvyhop` parses the arguments and handles help. It then checks the timedemo conditions and creates either the headless host or `CreateSdlHost()` with nothing passed in. The application comes from `CreateAnsweringApplication`, which answers the option dialog from the command line when it can. Nothing is read from or written to disk. Every windowed start shows the Japanese dialog again with its defaults. Whatever the player picks there is gone when the process exits. Key bindings are whatever `TForm1`'s joystick object sets up.

What's missing is a layer between the command line and the dialog that holds saved choices. I'll load the settings only when the run is not headless. Scripted and timedemo runs have to behave the same on every machine, so a stray settings file must not change them. A load problem is written to `err`, and the game still starts with whatever settings came back. To make the command line win over saved values, I won't try to merge two parsed structures field by field. Instead I'll parse the arguments a second time, starting from defaults built from the saved settings. `TSettings` and `TCommandLine` probably both derive from `TDialogChoices`, which makes `CommandLineFrom` a simple slice assignment. Language is resolved in this order: the command line, then the saved language, then the locale. The comfort texts follow that language, and they go to `CreateSdlHost` along with the rest of the comfort settings. The version request is handled right after help, before any settings are touched.

To skip or remember the dialog, I'll wrap `application.ModalAnswer` rather than change `DialogAnswer::Apply`. If the command line already answers the dialog, that answer still comes first. After that the wrapper switches to English if needed and returns `mrOk` straight away when `NoDialog` is set or `AskAtStart` is false. Otherwise it adds the "don't ask again" box and shows the dialog itself. Calling `ShowModal` from inside the answer hook probably brings the hook back into play. A shared `showing` flag makes the inner call return `nullopt` so the real dialog appears. Only an `mrOk` result is read back and saved. Quitting leaves the file untouched. The lives combo falls back to 3 through `StrToIntDef`. `DontAskCheckBox` is checked for null before use, because the box may never have been added. If saving fails, the run goes on: the reason goes to `err`, and a short notice goes out through the host's comforts if it has any.

For keys, `ApplyKeys` only remaps entries whose names differ from a default-constructed `TSettings`. Untouched entries keep the game's own mapping, even where a name fails to round-trip through `KeyByName`. Button keys map to indices from 0 and direction keys start at 32. I still need to confirm that offset against the joystick's key map. Names that `KeyByName` doesn't know are skipped quietly. If the form has no `Joy`, nothing is remapped.

Other pieces have to change along with this. `TOptionForm` needs `AddDontAskAgain`, which grows the client area and can only be added once, and `UseEnglish`. There needs to be a settings module that provides `LoadSettings`, `SaveSettings`, `SettingsPath` and `LanguageFromLocale`. `ParseCommandLine` has to accept defaults, the command line needs `SettingsFile` and `Version` fields, and `CreateSdlHost` has to take `ComfortSettings`. `TAVVYHOP_VERSION` must be defined by the build.

Tests should pin down several things. A headless run ignores any settings file. A flag given on the command line overrides a saved value. With `AskAtStart` false, the dialog answers OK without being shown. Accepting the dialog writes the choices back, including the inverted don't-ask flag, while quitting writes nothing. A save failure produces the message on `err` and the game keeps running. Remapped keys reach `SetKeyMap` with the right index, and default keys are left alone. The version option prints the version and exits with 0.